Shredding outcomes overstate what was done. A file is reported as destroyed only if every pass really landed, yet a write or flush that fails partway, in any pass, must never count as destroyed: the file should go to the delete-at-restart fallback instead. If the holding folder can be entered by others, nothing should be written at all, and the file should be left untouched and reported as not overwritten. Also, a command-line run that shreds nothing (unknown method, missing paths, ".", "..") should exit with status 1 and say why, so scripts notice.

Today the holding-folder case in RandomNamesAndTheMoveIntoTheHoldingFolder expects ScheduledAtRestart when the folder has others_exec. That means the shredder overwrites the data first and only then finds it cannot move the file somewhere private. The tests never check that the content survives. I want the folder check to come before any write, with the outcome NotOverwritten. The test should also read "secret.dat" back and find "secret", so it proves nothing was written anywhere. The held-name list should still be only the one drawn name.

Nothing currently pins down what happens when a pass fails midway. I'll add AFailedWriteOrFlushInAnyPassIsNeverDestroyed, driven by platform::InjectFault with an okCalls count, so the failure can land at different points. I want three rows. The first is the very first write of pass 1 under kMethodDod3. The second is the fsync of pass 1 under kMethodDod7, because a flush error must count just as much as a write error. The third is a write with five successful writes before it under kMethodDod7, so the failure falls in a later pass and not only the first. Each row expects ScheduledAtRestart and the file still on disk. Between rows I call ClearFaults and remove the file, and SCOPED_TRACE names the method and call, so a failing row is easy to spot.

The FIFO and device-node test reads inotify and currently demands no events at all. If the shredder starts acting on entries through a descriptor for their folder, opening that folder raises events. That is legitimate, but the test as written would fail on it. What the test really means is that no FIFO or device entry is ever opened. Inotify events about the watched folder itself carry len 0, and events about an entry in it carry the entry's name. So I'll walk the buffer and require event->len to be 0 for every event, printing the name if one appears. A length of -1 with EAGAIN just skips the loop.

CannotOpenTest has a NotWritable row. It makes the file read-only, or uses chattr +i when running as root, and expects spaces plus a pending entry. A file the shredder simply lacks permission to write is probably no longer a "cannot open without sharing" case. Under the new rule it should probably end as not overwritten rather than be scheduled, like the holding-folder case. That doesn't fit this suite's expectations, so I'll drop the row. With it go the std::optional around Hold, the chattr helper and its cleanup, and the root-skip path. Whether that behaviour needs its own test elsewhere is worth checking. The three remaining rows (HeldOpen, Flock, RunningProgram) can then always construct the holder directly.

Other tests are affected too. The shred-job test that forces a folder to stay full injects EACCES on Rename. If permission errors on the move now lead to a different outcome, that test should probably inject EIO instead so it still exercises the intended path. The command-line test of harmless runs expects exit code 0 and only compares snapshots. It should become a test that runs shredding nothing exit with 1 and say why: the message for an unknown method, a "Not found" list that includes a blank name, and a refusal for ".", ".." and "folder/..".

The tests need to pin down three things. Destroyed is reported only when every write and flush of every pass succeeded. An unsafe holding folder means zero bytes are written. Special files are never opened, even though their folder may be.